Controllers described by a register table, including ones given with `--controller custom:...`, cannot be decoded today. The CLI refuses with "reads bxCAN and FDCAN values only, not yet this controller's". Users should be able to pass such a controller's register values, either as NAME=VALUE pairs (for example `CNF1=0x01,CNF2=0xB5,CNF3=0x01`) or as one bare value, and get the decoded row for each phase. A refused `custom:` part should be echoed the same way every other value is. The command-line fuzz target's invariants must hold for all of this, so that any request the parser accepts is one the rest of the tool can rely on.

The fuzz target currently checks an accepted request with bxCAN and FDCAN hard-coded. The SJW bound is 128 for FDCAN and 4 otherwise. The decoded value's reserved-bit masks are fixed: CAN_BTR's bits, NBTP's bit 7, and DBTP's bits 13-15, 21, 22 and 24-31. The data phase is allowed only when the controller is FDCAN, and `dataSjw` must always lie in 1..16. On the error path it checks the "quillmere-cli: " prefix, printable UTF-8, and a size under 400.

Table controllers are about to decode, so these checks become too narrow in some places and wrong in others. A table controller's decoded values go into `decodeValues` and `decodeDataValues`, one per register of the phase. The scalar `decodeValue` masks say nothing about those arrays. Custom controllers carry their own SJW limit, so "4 unless FDCAN" no longer describes them. The FD question belongs to the controller's `fd` flag, not to identity with `FdcanController()`.

I keep the old checks, unchanged, for controllers that `KeepsOlderForm`, since those still decode through the scalar fields. For everything else I walk the nominal and data phases that were given. Each given phase must have at least one register. Each value must fit in its register's width and carry none of that register's `ReservedBits`. The width check needs care: shifting a 32-bit value right by 32 is undefined, so a 32-bit register passes without the shift. I considered checking only the nominal phase, but the data phase decodes through the same array form, so both go through one loop over a small table of phases.

The SJW bound becomes `controller.nominal.sjw.last`, which covers bxCAN, FDCAN and custom entries alike. Instead of ruling out the data phase unless the controller is FDCAN, the data-phase options are now ruled out unless `controller.fd`. The data SJW range applies only to FD controllers and uses `controller.data.sjw.last`. A non-FD controller has no data limits worth checking that field against, and it is probably left at a default. The `fdcan` flag stays, but only for choosing the older masks.

The error-size bound also has to move. A refused `custom:` part is now echoed like every other value: quoted, cut at its length, and escaped. That line carries two echoed values, the whole option value and the offending part. Each is at most 40 characters of 4 bytes, so the two echoes alone can reach 320 bytes before the words around them, and 400 leaves too little room. I raise the bound to 500 and reword the comment to explain why. The other code that has to agree with this is in place around it: the parser reads NAME=VALUE entries and bare values, the answer builds decoded rows for table controllers, and decode warnings apply the per-controller SJW and seg rules.

Beyond the fuzzer, a test should cover several cases:
- a table controller decoded from named registers, and from one bare value;
- a 32-bit register holding a value with its top bit set;
- a value with a reserved bit set, which must be refused;
- a value wider than its register, which must also be refused;
- a `custom:` part with non-printable bytes, whose echo must be escaped and stay within the size bound;
- a data-phase decode on a non-FD table controller, which must still be refused.